The routine that handles a pending compaction request has grown into one long function. It checks the named data file, compacts the program database, handles a stale request, and compacts the data file under its use lock, all inline and sharing one early-return style. This makes it hard to read, review, or change one stage without disturbing another. I want it split into clearly separated stages. What the user sees must not change: the same messages, the same busy and missing-file handling, the same file named on failure, and the same test hook steps in the same order.

Today `CompactOnRequest` does everything in one try block. It resets the program database and reads and resolves the data file path. If the file is there, it rejects a symbolic link, a non-file, or a file with more than one hard link, and it asks `DataFileProblem`, treating the in-use reason as "busy" rather than failure. It then announces and compacts the program database with `CompactInto` and `ReplaceAtomically`, firing `ProgramCopied` and `ProgramReplaced` through a local `step` lambda. After that it either reports a missing data file or takes an exclusive `FileUseLock`, checks `DatabaseInUse`, and compacts and replaces the data file. Throughout, a `current` variable tracks which file a caught `FileError` should name.

I want each stage as its own function in an anonymous namespace, so the main routine reads as the sequence it is. That means one function that checks whether the data file may be compacted, one that compacts the program database, and one that compacts the data file. The `step` lambda becomes a small free function, `AtStep`, since the helpers need it too.

The main design question is how a helper signals "another program holds the file, the user has been told, stop quietly". I keep that as a `false` return, separate from throwing `FileError`. Busy is not a failure: routing it through the exception would make the catch report "could not be compacted". So each helper shows the busy message itself and returns false, and the caller simply returns, exactly as the inline `return`s did. Real failures still throw.

I keep `current` in the caller and set it before each call rather than passing it in. Only the catch reads it, and the helpers have no reason to know about it. The caller now sets `current` to the program database before the "Application database compacting will proceed" message instead of just after. That should make no difference unless that message box can throw, which I doubt but should check. The `FileUseLock` now lives for the data helper's duration instead of an inner block. It is still released before the request file is removed durably, as before. The stale-request path stays in the caller: compact the program database, then remove the request and report the missing file.

I pass `Dialogs&`, the paths and the hooks explicitly. Only the program database stage needs `AppState`, for `s.app.DbFile`. No other file should need to change for this, since the public signature of `CompactOnRequest` and the `CompactionHooks`/`CompactStep` contract are untouched.

Tests should pin behaviour, not structure:
- The four hook steps fire in order on a full run.
- A symlinked, non-file or multiply linked data file throws before the program database is touched, with that file named in the failure message.
- Each busy case shows the busy message, returns without removing the request, and for the program database fires no step.
- A stale request still compacts the program database, removes the request and shows the missing-file message.
- A failure injected at each hook step names the file then being compacted.